Each fixed-size dialog constructor repeats the same setup. It sets the object name and window title, sizes the frame in twips, gives every child widget an object name, positions it in twips, and switches off auto-default and default on its push buttons. The main window does the same with its own local twips-to-rect helper and a hand-built Arial 9 font. This repetition is easy to get out of step, for example a control placed but never named. Each dialog should state once, per control, its name and twips geometry, with no change in size, layout or behaviour.

The settings dialog's constructor currently calls setObjectName and setWindowTitle. It then makes a transparent 16×16 icon and calls SetFixedDialogFrame with 3705 by 1245 plus kDetectRow. After that it names seven controls in one block and positions them with PlaceTwips in a second block. At the end it loops over cmdBackColor, cmdText and cmdDefault to clear autoDefault and default. The name and the geometry of a control sit in separate places, so a new control such as chkDetect has to be added twice. The timer dialog has the same shape, and frmMain carries its own twipsRect helper.

I want one shared helper set that all of these can include. It takes the dialog's object name, title and fixed twips size in a single call. A placement call takes the widget, its object name and its twips rectangle. A call that takes a list of buttons clears both default flags. Folding the name into the placement call means a control cannot be placed without being named. I keep the existing widget names and all the twips numbers exactly as they are, so lookups by object name and every layout stay the same. The blank icon stays local to this dialog, because the timer uses ClockIcon and the icon choice differs per dialog. The tab order calls also stay put, since they are specific to each form.

Other places need to follow along. frmTimer moves to the same helpers. frmMain drops twipsRect and uses the shared placement for txtView, imgBack and imgNext. It takes its base font from a shared programFont and still adds PreferNoShaping on top. While I'm in this area, QtPrompts and DialogPrompts take Prompts as a virtual base, so that a single desktop prompts class can inherit both without two Prompts subobjects.

On ordering: the title and the frame size are now set in one call after the icon, instead of title first and frame after the icon. That should make no difference, but it needs a look if the frame helper reads the icon or the title bar metrics. A test should check that each dialog's objectName and windowTitle are unchanged, and that each named child, found with findChild, has the pixel geometry its twips convert to. It should also confirm that none of the listed buttons is autoDefault or default, and that the fixed dialog size matches what it was before.